The end-to-end test harness still drives the program through a shared module-state struct. It builds that struct, passes it to Main, and polls its SessionState field. The program no longer works that way: session state now lives with the serial link and is observed through the session itself. The harness should start the program and wait on state the way the program now exposes it. It should also change the strip count the way an operator does, through the settings dialog, so end-to-end tests exercise real paths.

Today LiveProgram holds a Модуль1 moduleState and passes it to Main. It treats window->program().MSComm1 as the port. waitForState reads moduleState.SessionState. Program now takes only an owner widget, and Main no longer takes the module state. The port is reached through link.MSComm1() and the state through link.session().state(). So the harness no longer matches the program and has to follow it.

I will drop the module state. Since Main() now returns the window as a unique_ptr, I can assign it to window directly. startProgram checks link.MSComm1().isOpen(). I will add small accessors for session(), state() and presenter() so tests don't keep repeating the long chain through program(). waitForState then compares state() instead of a field. waitForState's parameter is named state, so the member call must be this->state() to avoid shadowing.

Tests used to set the strip count by writing into the module struct. The honest replacement is the operator's path. chooseStripCount calls the settings menu handler, picks index strips − 1 in the strip combo, and clicks OK. That means the dialog must expose its combo and OK button. The includes need updating too: pane_model moves under app; strip_dialog, window_position, and the link headers are added; settings and module1 are dropped. A test should pin down that a chosen strip count reaches the session, and that waitForState still observes transitions such as StateDone.